When a save of a settings file is stopped halfway, it can leave files beside it. Some of them may be the only copy of the old file. Today's clean-up decides what to delete by whether a leftover belongs to whoever happens to run it. That guess goes wrong depending on who looks, root included, and it deletes without asking. A leftover should instead say by itself whether it could be the old file, in a way that holds whoever looks. The program should report what it finds, with when each file was last written, and leave the decision about each one to the caller. Deleting must never lose the old file.

At present replace_file_keeping_old writes the new file under a temporary name, ".{name}.tmp-" and six letters or digits, and swaps it with the old file. The old file then sits under that same temporary name until it is moved to `keep_as`. If putting it back fails, it keeps the temporary name. remove_temp_files then removes every regular file of the running user's with such a name and leaves other users' files, on the idea that an old file swapped out is always another user's. That ties the answer to who runs the clean-up rather than to the file itself. If a different account looks, such as root or the owner of the old file, the same leftover is judged differently and may be deleted while it is the only copy.

I want each leftover to carry the answer in its name. After writing the new file I learn its inode number (write_temp_file can fstat it), and before the swap I rename it to ".{name}.swap-" followed by that number. After the swap, the file under the swap name is the old one, whose inode differs from the number in the name. So "no longer the file its number names" means "may be the old file", whoever checks. A simpler option would be one more fixed suffix such as ".old". That cannot tell an interrupted swap from one that never happened, so I rely on the inode.

Temporary files left by the earlier version still need a rule. In them the old file can only be one owned by someone other than the owner of the file at the path. Links are followed, and when nothing is at the path the running user counts as the owner. The exception is when that owner is root, because root can always give a file a second name and so never swapped. I also stop deleting anything from inside this code. remove_temp_files becomes find_save_leftovers. It changes nothing and returns each match with `may_be_old_file` and its modified time, sorted by name, plus one `error` when the folder cannot be read. Its callers can then remove leftovers with remove_file, or keep possible old files with move_to_new_name under a name from kept_file_name, tried up to kMaxKeptNames. Neither call ever replaces anything. All callers of remove_temp_files still need a look.

The name parsing needs care. Links, folders and other kinds of file are skipped. ".{name}.swap-" with no digits, or with a non-digit such as "12a", does not match. More than 20 digits, or a value past UINT64_MAX, does not match either. Names for other files, or names without the leading dot, stay out, and a temporary name must still have exactly six letters or digits. The header comment for replace_file_keeping_old must now describe the swap name and the fallback where two names cannot be swapped, in which the new file moves in from the swap name.

The test, run as root, should set up a folder holding temporary files owned by root and by nobody. It should add a swap file numbered 1 that no file has, a swap file that carries its own inode number, near-miss names, a folder and a link under temporary names. It should then check what is reported, with and without the "may be old" mark. That check runs for several owners of settings.json, including none, and with the looker as root and as nobody.